The crash reporter's end-to-end tests fail when the test run itself is niced. The report's thread header now shows a lowered scheduling priority, as "main thread <priority:n>:" instead of plain "main thread:". The tests look for the exact text "main thread:\r\n" and for "\"crash-worker\":\r\n", so they miss the header and then measure the first stack frame from the wrong offset. The tests should pass whether or not the process runs at a lowered priority, and they should still check that the main thread comes first and what its first frame is.

The tests find the main thread's stack by searching for "main thread:\r\n". They then assume the first frame starts a fixed 14 characters later, which is exactly the length of that literal. The worker's header is found the same way, by the full "\"crash-worker\":\r\n". The reporter can now put a priority marker such as " <priority:n>" before the colon when the thread runs at a lowered priority. When that happens, every one of these searches returns -1 or lands on the wrong text. The fixed offset of 14 also stops matching the real header length. The companion section test in ProcessInspector hit the same problem and is being relaxed to match only "\r\nmain thread".

Rather than spell out the optional priority in each pattern, I'll anchor on the stable prefix and let the line breaks find the rest. I search for "\r\nmain thread". The leading CRLF keeps it from matching "main thread" anywhere inside a line. Then I take the next "\r\n" after the header as the end of the header line, and the one after that as the end of the first frame. This removes the hard-coded 14 entirely. It works for ":" and for " <priority:n>:" alike, and it would survive other annotations added later.

In the expected-strings list, the entry "\r\n\r\nmain thread:\r\n" becomes "\r\n\r\nmain thread" with a comment naming both header forms. The worker search drops the colon and CRLF, so it matches "\"crash-worker\"" wherever it appears. That is fine because the thread name is unique in the report. The worker must still come after "\r\nmain thread", its window must still contain sleepingWorker, and the first frame must still contain writeThroughNullPointer. The C++ exception test gets the same relaxed anchor for its stack lookup. Its 400-character window then starts two characters earlier, which makes no real difference.